The variations window is tightly coupled to the main window. It takes a MainWindow pointer and reaches into it for the current parameter set, the working folder, the locks, the POV-Ray path and the include directories, and for refreshing fields and recording an undo step. This file also defines MainWindow::OpenVariations, so it carries the main window's code as well as its own. The view should depend only on the shared design state it actually uses. That lets it be built and tested without a full main window and keeps the main window's logic out of this file.

Right now VariationsView is constructed with a MainWindow* and stores it as window_. Every outside fact it needs goes through that pointer. StartFromWindow fills sets_ from window_->set(). Produce passes window_->folder() and &window_->locks() to MakeVariants. Take copies values into window_->set() and then calls RefreshFields and RecordStep("Variant"). StartRenders reads povray_path, include_dirs and folder for the render options. The file also ends with a second namespace block that implements MainWindow::OpenVariations. That method creates the view with the window as both owner and parent, marks it Qt::Window, restarts it when it already exists, and calls Produce with a time-based seed.

The underlying need is that the view only uses a small, well-defined slice of the window: the design state and a few actions on it. Other panels are getting the same treatment. KeySetPanel and AnimationRunner are moving to take a Design& instead of MainWindow*, so it makes sense for this view to follow. I'll change the constructor to VariationsView(Design& design, QWidget* parent), hold a Design& design_, and include design.h instead of main_window.h. Every call site maps one to one: set(), folder(), locks(), povray_path(), include_dirs(), RefreshFields() and RecordStep(). I'm choosing a reference over a pointer because the view can't exist without a design and never reseats it. Keeping the parent as a separate argument leaves the Qt ownership decision to the caller.

OpenVariations has to leave this file, because once it's gone the file no longer needs the main window header at all. It probably belongs in the main window's own source. That file already gains includes for variations_view.h and QDateTime, which fits the seed still being taken from QDateTime::currentMSecsSinceEpoch(). There it should construct the view from the design and keep the parent, the Qt::Window flag, and the show/raise/Produce sequence exactly as they are now. I still need to check that Design exposes locks() in a form whose address can be passed to MakeVariants, and that RefreshFields and RecordStep are reachable through it. The header's member and forward declaration also need updating.

Behaviour should not change. Reopening the view still resets history and takes the current set, and Take still copies only values, so the window's change rules stay intact. A test can build a VariationsView around a Design without a MainWindow. It should check that StartFromWindow seeds every cell from the design's set, that Take writes the centre values back and records a "Variant" step, and that the render folder is the design's folder plus "variations/".